SetDirection takes a bare int, so any integer can be passed as the program mode, and call sites like SetDirection(2) do not say which direction they pick. The direction entry point should take a distinct mode type, so callers convert on purpose and the common directions can be named instead of written as magic numbers.

Today SetDirection(int mode) checks IsMode and refuses anything outside 1..8. The int parameter still lets any integer in silently, and tests and callers write SetDirection(2) or SetDirection(1) with no hint of what those mean. I am changing the declaration to take TTrybProgramu, which probably lives in foundation/Languages.h, so the header now includes that. The body stays as it is: it still runs IsMode, takes the parity, and stores ProgramMode. Where the literal is the Polish–Russian or Russian–Polish direction, I use the named constants kModeTranslatePlRu and kModeTranslateRuPl. Where the mode comes from a loop variable, a table, PartnerMode or options.Mode, I wrap it explicitly with TTrybProgramu{...}.

I keep the explicit brace construction at the call sites instead of allowing an implicit conversion from int. The conversion is the whole point. Tests for out-of-range values such as 0, 9, INT_MIN and INT_MAX have to keep passing through the typed constructor and still be refused without changing ProgramMode, PartnerMode or SourceLanguage. Every caller across the engine, settings, comm control, start-up and tests must be updated, or the build breaks.